The schedule's day and week views open at the hour before the current time. Any appointment earlier than that is hidden above the fold, and the user has to scroll up to find it. The views should instead open at the first appointment of the days shown. When those days have no appointments, they should open at the shop's first hour. A month view has no hours and stays unaffected.

Today the schedule screen calls scrollToHour once, with the current hour minus one, when it builds each calendar. The view has no idea what it is showing, so an early appointment ends up out of sight. Even if the screen computed the earliest entry itself, the result would go stale, because entries arrive later through setEntries and the display date or layout can change afterwards. The view therefore has to remember a fallback opening hour and work out the target itself. I'm adding setOpeningHour to the header, plus a private openAtFirstEntry that scans m_entries for the earliest start time among visibleDates(). It is called from setEntries, setLayout and setDisplayDate.

Month layout does nothing, and nothing happens until an opening hour has been set. Moving to another day within the same week must not yank the week view back, so setDisplayDate only reopens when visibleDates() actually changes. A test should cover several cases. In the day view, the earlier of two entries wins, and an entry on another day is ignored. In the week view, the earliest hour across all the days shown wins. With no entries on the shown days, the view falls back to the opening hour. Finally, after the user scrolls, moving a day within the week keeps the scroll position, while moving a week in the day view reopens the view.